In a 2D document the graph's bounding box still uses the 3D axis mapping (scene x = data Y, y = data Z, z = data X). The 2D picture lies in data X, data Y and the value, so the axis system and Zoom to Fit use the wrong box. The box should follow the picture in 2D. Room for a colour-map, contour or vector layer should go below the lowest value.

Right now every bounding rule passes each data point through WidenByData, which always puts data Y on scene x, data Z on scene y and data X on scene z. When a colour-map, contour or vector layer lies under the surface, BoundSurfaceNodes lowers minY by kLayerDrop, which is the height in 3D. A 2D document draws data X, Y and the value Z along x, y, z. So the box it reports, which the axis system is drawn around and Zoom to Fit frames, is probably turned the wrong way. I'll check whether the drop lands on the wrong axis too.

I'd rather make the mapping choose by the view than have each caller swap axes, because then the rule lives in one place. WidenByData and WidenByPoints take a flat flag, set when ViewCode equals kViewCode2D, and every bound kind passes it: surface, triangle points, line data and volume. The layer drop then lowers minZ in 2D and minY in 3D. The header comment needs to describe both mappings. A test should load a surface, switch to 2D, check the boxes of the colour-map, contour and vector kinds, and check that ShowVector drops the value axis by three.